Titles, clues and notes in our ipuz exports go out as raw text. Other ipuz readers may show those fields as HTML, so a clue with "<", ">" or "&" can show up as markup instead of the characters the author typed. Exported files should carry those characters so that such readers show them literally. Importing an ipuz file, whether ours or someone else's, should give back clue text with its HTML entities turned into plain characters. An entity that cannot be read should stay exactly as written.

Today ParseIpuz takes a clue as the plain string from the array form (number, clue) or from the object's "clue" field, and keeps it as it is. Once the writer escapes "&", "<" and ">" as entities, a round trip through our own export would give back "&lt;" in place of "<". Files from other tools that use entities such as "&#233;" or "&quot;" would also keep them as literal text. So the import has to decode entities wherever it reads a clue, in both the array and the object branch. The answer field stays as it is read now, since the writer does not escape answers.

I want a small hand-written decoder rather than pulling in a full HTML parser such as QTextDocument. It should know the plain-text named entities (amp, lt, gt, quot, apos, nbsp) and decimal and hex numeric forms. Anything else is left exactly as written. That covers a bare "&", "AT&T" with no semicolon, unknown names like "&nosuch;", and "&#0;". Numeric code points are limited to 1 through 0x10FFFF, and surrogates are refused. I only look for the ";" within a few characters of the "&", so a lone ampersand in a long clue does not reach across the text to some later semicolon. Decoding is done in one pass, so "&amp;amp;" becomes "&amp;" and is not decoded a second time. That single pass is what lets a clue that really contains "&amp;" survive the round trip.

A test should export a record whose clues and title contain comment openers, script tags, quotes and a literal "&amp;". It should check the escaped JSON text, import the file again and compare the clues unchanged. It should also feed a foreign file that mixes named, numeric, doubled, unknown and bare forms. The solve page test probably deserves a check that its embedded data holds no "<".